FormatTemplateNumber is on a hot path, since every number word in a template goes through it. Today it builds each result with several temporary strings and repeated reallocations. It should produce the same text, including padding, sign and zero handling, with fewer allocations.

Right now the zero padding goes into its own std::string. The output starts as a copy of prefix, and the return does out + padding + printed. That concatenation makes at least one more temporary and can reallocate more than once for every formatted number. The padding string never needs to exist, because it is just a run of '0' characters whose length I already compute from field->width and the integer digits. So I'll keep only that count as a size_t. Then I'll reserve room for prefix, one possible sign character, the padding and printed, and append each piece in place.

The behaviour must stay identical. The minus sign still comes before the zeros. It is still left off when printed is all zeros and dots, or when |value| is 0.0001 or smaller. With no zeroPad, or when the integer digits already reach the width, the count stays 0 and append adds nothing. A test should pin down a negative zero-padded value, a value that prints as zero, and an unpadded value, and check each output string exactly.